A cell's text style can only be set through a size and a bold flag, so there is no way to read or set the font of a cell as an NSFont. Callers that work in fonts, such as code that decodes a field's font from an archive, have nothing to use. Cells should expose their font as an NSFont, taking any font given to them and keeping the size and weight.

Today NSCell keeps its look in m_textStyle, a point size and a bold flag. Controls draw in the system face, so it makes no sense to store an arbitrary NSFont that drawing would ignore. Instead I'll add font() and setFont() as a view onto that style. The getter builds boldSystemFontOfSize or systemFontOfSize from the stored size. The setter keeps only the size and the weight. Weight comes from checking whether fontName contains "Bold", which is crude but enough for system names. A null font is ignored. A size of zero or less falls back to 13, matching the regular control size. After setting, I redisplay, as setBoldFont already does.

The header needs the declarations and a forward declaration of NSFont, and the source file includes NSFont.h. A test should check that a bold font at size 11 comes back bold at 11, that a null font changes nothing, and that a zero-size font gives 13.